Yes/No settings are read inconsistently. The serial reopen switch and the converse compose box ignore surrounding blanks and letter case, but whether the unproto pane is shown only accepts an exact "Yes". A hand-edited " yes" therefore works in one place and not another. Every yes/no option should accept the same spellings.

Today ReadSerialReopen trims the stored value, upper-cases it and compares it to "YES", with "No" as the fallback. ReadConverseSettings trims the compose-box value and compares it to "Yes" ignoring case. UnprotoPane::Load compares the raw string to "Yes" exactly, falling back to user_defaults::kUnprotoShown. All three save paths write "Yes" or "No" inline. The cause is copy-paste drift. Patching just the unproto comparison would leave three hand-rolled variants that can drift again. So I'm moving reading and writing into one shared ReadYesNo/SaveYesNo pair, and the serial reopen file calls it instead of its own parse.

A missing key, an empty string or any other text should read as false, matching the old fallbacks. That makes kUnprotoShown redundant, so I'm dropping it. Any other user of it still needs a look. Tests should check that " yes ", "YES" and "Yes" read true, that missing, empty, "No" and garbage read false, and that saving writes exactly "Yes" or "No".